The external MIDI sender thread wakes every quarter millisecond even when nothing is queued, so an idle bridge burns CPU and keeps waking the machine. The bridge tests that check delayed messages also sleep on the real clock and allow 20 ms of slack, so they are slow and flaky on a loaded machine. The sender should sleep until the next due message, or until a new message or a discard arrives, and not wake at all while idle. Delayed-message timing should also be testable on a controllable clock, exactly to the nanosecond, without waiting in real time.

Today the sender loop in MIDIBridgeExternal drains the ring, sends whatever is due on platform::HostTime::now(), and then calls clock_nanosleep until the sooner of the next due time and now plus pollNanoseconds, which is 250'000 ns. With an empty queue it still wakes four thousand times a second just to look at the ring. Push only writes to the lock-free ring and never signals anyone, and the due time comes from a free function, dueAfter, that reads the host clock directly. So the polling is the only way a new message or a discard request gets noticed.

The tests follow from that design. They call backend->waitForSent with a count and a timeout, sleep 400ms or 50ms on the real clock, and check times with EXPECT_NEAR against 0.25 and 0.5 with a 0.02 tolerance. On a busy CI runner that tolerance can fail, and every run pays the wall-clock delay. Nothing can check that an idle sender actually stays asleep.

I'd rather inject a clock than tune the poll interval or put a condition variable straight into the bridge. A SenderClock abstraction gives now() and a sleeper made by makeSleeper(). The host version sleeps on the real monotonic clock, and a ManualSenderClock only moves when the test calls advanceBy or advanceTo, with settle() returning once the sender has done everything due at the current time. MIDIBridgeExternal takes the clock, host by default, and computes dueAfter and sendBytes times from clock_->now(). The sender sleeps until the earliest due time in the heap, or with no deadline when the heap is empty. MIDIBridge passes the same clock on to MIDIDeviceManager, so port polling can run on the manual clock too.

The wakeups need care. push wakes the sleeper only when ring_.push succeeds, since a dropped message has nothing to deliver. It has to stay non-blocking and lock-free on the render thread, so wake() has to meet that, and the header comment now says "never blocks, locks, allocates or prints". discardPendingMessages wakes the sender before it waits on discardDone_, so the 200 ms wait doesn't run out against a sleeper with no deadline. The destructor wakes it after setting stop_ so the join doesn't hang. One race needs a look: a message that arrives while the sender is about to sleep on a later deadline has to cut that sleep short. The sleeper has to remember a wake that comes before the sleep starts.

The fixture takes a ManualSenderClock, and sentBytes() settles and then reads backend->sent(). The ordering test steps the clock to 0, 249'999'999, 250'000'000, 499'999'999, 500'000'000 and ten seconds after the sends. Nothing goes out early, the three quarter-second messages leave together in FIFO order, and the note-off follows at half a second. Another test queues a note at 1.0 s, advances 100 ms, then sends one immediate note and one at 0.2 s. That checks that messages arriving while the sender waits leave at their own times and not at the old deadline. Sleeps in the other tests become clock advances or settles.

Two tests stay on the real host clock. One reads /proc/self/task, finds the single new thread (the sender), waits until it is in state 'S', then checks that its voluntary_ctxt_switches count doesn't change over 100 ms. That shows an idle sender doesn't wake, though it only works on Linux. The other sends a note-on at 0.01 s and a note-off at 0.02 s. It checks their order and that neither leaves before its due time, with no upper bound, so it won't flake. The device manager gets a similar test for polling once per interval on the manual clock.